The save dialog proposes a file named after the preset, with characters no file name may hold replaced. That cleaning is buried inside the proposed-file logic, so other places that turn a preset name into a file name cannot share it. The rule should be available on its own and stated exactly, naming which characters go and confirming that everything else is kept.

Today proposedPresetFile takes a preset name and returns the documents-folder file with ".suvel.json" appended. Its comment only says that characters no file name may hold are replaced, so "A/B" stays one file. Which characters count is left vague, and the cleaning is tied to this one call. I want the name-to-filename step as its own declared function, fileNameFromPresetName. Its comment will spell out the set: < > : " / \ | ? * and control characters, with everything else kept. proposedPresetFile stays as the composer of folder, name and extension. I prefer separating this over widening proposedPresetFile with options, because callers that need only the cleaned name should not have to build a File. The implementation probably moves into the new function, and proposedPresetFile calls it. Any other call sites doing their own cleaning still need a look.

A test should pin down a few things. Each listed character, and control characters, must be handled so none of them appear in the result. Ordinary characters must survive unchanged, including spaces, accents and dots. "A/B" must still give a single file in the documents folder. The old wording said "replaced" and the new wording says "without", and I need to decide whether these characters are dropped or substituted. The test should assert that exact choice. Names that end up empty after cleaning also deserve a case.